When a fortress has its moat, its extent is the moat's cells only. A moat that runs along just two sides, like the Keep's, leaves pieces outside that extent, so those pieces are not centred on the battle field and can end up near or past its edge. The extent should take in every piece as well as the moat. Placing a fortress on the field should also allow moving it back toward the centre when it is drawn far from the blueprint's origin.

Right now Fortress::GetExtent returns the moat's GetExtent when moatPart is set, and the blueprint's GetBounds otherwise. That works only when the moat encloses every piece. A partial moat gives a box that misses the pieces beyond it, so centring by that box is off. I'll always take GetBounds first. When there is a moat with an extent, I'll unite the two boxes with UniteExtent, passing first as !placed so a fortress with no placed pieces takes the moat's box alone. If the moat has no extent, I return the piece bounds. For a moat that encloses its pieces, the union is just the moat's box, so that case doesn't change. Blueprint::Read now drops moats and designs whose span won't fit the field with its margin, so the union stays within bounds.

The centring offset can now be negative, so PlaceOnField takes i16 offsets, matching FortressPart::Place. Tests should pin down two cases. The Keep's extent with its two-sided moat becomes (0,0)-(6,4), and a moat that rings the tower gives exactly its own box.